Five of the six rail destinations (Search, People, Orgs, Tasks, Projects) open a "coming soon" placeholder instead of a real screen. Each should open its own working page: Search finds records of every type by part of their title and shows the chosen one beside the list.

There is also a navigation bug. Clicking the rail button, or pressing the shortcut, for the destination already shown throws the page away and rebuilds it. The journal loses the day it was moved to. Choosing the page already shown should leave it exactly as it is.

Leaving Search and coming back should give a fresh page, with the last search text still kept by the main screen.

Today MainScreen builds its `_pages` table with a factory for each rail entry. Journal makes a JournalFrame. The other five each make a ComingFrame with a label, and the current main-window test checks that Search shows a "ComingLine" label. In `_onItemTapped`, the index is checked against the page count. After that it sets `_selectedIndex`, checks the rail button, and goes on to dispose of `_page` and create a new one. Nothing there asks whether the tapped index is the one already shown. A second click on Journal, or Ctrl+1 while on Journal, discards a JournalFrame that the user moved to another day.

The fix for that has to go in `_onItemTapped` and be cheap. The button still gets checked, so the rail keeps the right state. Then, if a page exists and the index equals `_selectedIndex`, it returns early. The assignment to `_selectedIndex` has to move below that check, or the comparison would always match. I keep the `_page` guard so the very first selection, when nothing exists yet, still builds a page.

I considered caching all six pages and only switching between them. The existing comment promises that only the selected page exists and that a page chosen again starts anew, and the test "RailHasSixDestinationsAndPagesStartAnew" relies on that, so the early return is the smaller and consistent fix.

For the real screens, the factories now create SearchFrame, PeopleFrame, OrgsFrame, TasksFrame and ProjectFrame. Search needs the last query to survive its page being disposed. So the SearchFrame factory captures `this` and passes `_lastSearchText`, which is a shared QString the main screen owns. The frame's constructor makes its own if handed null. That keeps the text across visits while the field itself starts empty. The `_lastSearchText` member on MainScreen still needs adding in the header, and ComingFrame's include goes away from both the screen and the test. The search header exposes `searchField()`, `activeBox()` and `lastSearchText()` for tests. Whether anything else still uses ComingFrame needs a look before deleting it.

There are edge cases. An out-of-range index still returns before anything changes. Clicking an unchecked button for the current page, if that can happen, now re-checks it without rebuilding. Ctrl+number goes through the same path, so shortcuts get the same guarantee.

In the test file I change the old assertion about Search to expect a SearchFrame, and add one test that pins three things down:
- The journal keeps its moved-to day through a rail click and Ctrl+1, is the same JournalFrame pointer, and rail button 0 is still checked.
- Each of the six destinations shows the right frame type, and a second click returns the same widget pointer.
- After typing "plan" and pressing Return in Search, leaving for Journal and returning gives an empty field, a checked Active box, and `lastSearchText()` equal to "plan". That proves the page is new but the text lives on in the main screen.

This needs includes for QCheckBox, QLineEdit and the new frame headers. OrgsFrame and ProjectFrame are probably declared in the people and tasks headers, since those are the ones included.